When the chosen destination is several levels below anything that exists, setup cannot create it, because only the last directory is made. The user then sees a failure box with no reason given. The whole missing path should be created. Every directory that setup made should be recorded so it can be removed again, and a failure should say why it happened and leave nothing half-made behind.

Today confirm_destination asks with 914 and then calls mkdir once on the path. It ignores mkdir's answer and only checks whether the path exists afterwards. A missing parent therefore gives 915 with no system reason, and the user cannot tell what went wrong. I want to make every missing level, outermost first, and hand the directories I made back to the caller through an optional vector pointer. The pointer defaults to nullptr so other callers keep compiling. The dialog's accept clears state.created_directories and passes it in, so a later rollback can remove exactly what this run created and nothing that was already there.

If making the path fails partway, I remove what was made in reverse order before showing 915 with strerror of the error appended. I return 5104 and the created list stays untouched. Tests should cover a three-level missing path, which must be listed outermost first. They should also cover a failure in the middle, which must leave no new directories and report 5104. A declined prompt must still give 5109.